Some preferences do not survive a save and reopen. The auto-save switch, the thumbnail settings (store, type, width, height, scale) and the digitizing settings (add duplicate coordinates, overwrite duplicate numbers, duplicate tolerance, maximum plumb observations per line) can be set in the preferences sheet. Once the project is saved and opened again, they are back at their defaults, because the project file has nowhere to keep them. Users have to set them up again every session. These settings should come back exactly as they were left, and should be kept next to the project file.

The preferences test sets every value in the sheet, presses OK, saves the project and loads it into a fresh document. Each row in kEdits carries an inFile flag. For the autoSave, thumbnail and digitizing rows the flag is false, and for those rows the test compares the loaded value to a default-constructed CProjectDocument instead of the value typed in. That comparison records the current behaviour: the project file has no slot for these settings, so reopening gives defaults. The comment above the table says so directly.

The product should keep these settings per project. One way is to add fields to the project file format. I don't want that here. The format is shared with existing project files, and changing it raises questions of versioning and of how older readers cope with the extra fields. A small settings file beside the project, named after it, avoids both. The path plus ".ini" is easy to find from the document path, and reading it is optional, so an older project with no such file still opens with defaults. The document's save and open code will have to write and read that file. Probably QSettings in INI format is enough. I still need to check where OnSaveDocument and OnOpenDocument get the path, so that the sidecar follows a save-as to a new path.

Several edge cases need thought. If the sidecar is missing on open, the defaults must stand and the open must still succeed. If the sidecar cannot be written, for example because the folder is read-only, the project file save should probably not fail because of it, although that policy deserves a look. Values read from the sidecar need the same range limits the sheet applies, such as the thumbnail sizes and the tolerance, so that a hand-edited file cannot put nonsense into the document. The thumbnail type is an enum, so an out-of-range number should fall back to the default.

In the test, the inFile member goes away entirely, since every row is now expected to round-trip. The `fresh` document used as the fallback goes too. The loop becomes a plain comparison of the loaded value against the expected value. I also rewrite the table comment so it says which settings live beside the project file and which live in it. That way a later reader does not assume everything is in the project file.

The test should also cover the two settings that the table leaves out. The prefix is already checked as "B". The two-ray flag is not checked after reload, so I add an assertion that acceptTwoRayPoints comes back true. The test presumably turns it on earlier, and I should confirm that before relying on it. Finally, I assert that the sidecar exists after the save, using QFileInfo::exists on the path plus ".ini", which needs the QFileInfo include. That assertion catches a regression where the values happen to survive through some other route, such as application-wide settings, rather than the per-project file.

A separate test could later cover opening a project whose sidecar is missing and checking for defaults. The round-trip test is the one that has to change now, because it currently pins the wrong behaviour.